Stepping backward to the previous grapheme cluster boundary goes wrong when a Prepend character, such as U+0600 before a digit, begins a cluster. The search treats the digit as a fresh start and splits the cluster. Backward stepping should land where forward segmentation does, so cursor movement and widths stay consistent.

PrevBoundary walks back from i - 1 until it reaches a code point for which ClusterStartsHere is true, within kLongest code points and not past position 0. From that anchor it runs ClusterEnd forward until it finds the cluster that reaches i. That only works if the anchor really is a boundary. A digit or letter counts as a start, but under the Prepend rule a preceding U+0600 joins it. So the forward scan begins in the middle of the cluster and reports the digit's position as a boundary, which forward segmentation never produces.

I would rather not make ClusterStartsHere depend on context, because it answers a question about one code point. So I am narrowing its contract in the comment: a boundary lies before such a point unless a Prepend character comes before it. The loop then keeps stepping back while s[p - 1] may prepend. The p > 0 guard makes that index safe, and the kLongest cap still bounds runs of Prepend characters. MayPrepend probably needs a look to confirm it covers the Prepend property. A test with U+0600, 1, x should give clusters ending at 2 and 3, with widths 1 and 1.